The ROM browser's "Options..." button finds the options dialog by searching its parent for a direct child of that type, and it depends on an injectable callback. The windows should stop knowing about each other: the browser should just announce the click, and whoever builds the windows should open the options dialog. The program state should also record whether the browser is open, treating a minimised browser as still open.

Today RomBrowserWindow holds a public std::function OpenOptions. ShowOptions calls it when it is set. Otherwise it falls back to looking up its parentWidget() for a direct OptionsDialog child and exec()s that. This ties the browser to the settings header and to the window tree, and a browser without a parent quietly does nothing. I'm replacing the callback with an optionsRequested() signal, still guarded by scan_running_. The window-creation code connects it to OptionsDialog::exec. The include of options_dialog.h then goes away. A signal fits better than keeping the callback because the player is moving to the same connect-in-one-place wiring.

Alongside this, the browser needs to report into program_.state. showEvent sets RomBrowserShown, SetScanRunning mirrors RescanRunning, and a new hideEvent override clears RomBrowserShown only for non-spontaneous hides, so that minimising doesn't count as closing. The options dialog and track list get matching hideEvent handling. Tests should check that the Options button emits the signal exactly once, and not while a scan runs. They should also check that minimise and restore leave RomBrowserShown true, while an explicit hide clears it.